When the player is installed system-wide (PREFIX/bin/quenby with PREFIX/share/quenby/ beside it), it still stores settings, the template, play list and Index/ in the executable's folder whenever that folder is writable, as it is for a root user or a user-owned prefix. Each user's files should then live in their own config folder, unless QUENBY_HOME names another folder. Other code also needs the config fallback folder and the installed read-only data folder.

Today ProgramFolder takes QUENBY_HOME when it names a folder, else the executable's folder, and falls back to ConfigFolder only when the chosen folder fails the W_OK access check. Writability decides everything, so an installed binary in a writable prefix keeps writing user data into PREFIX/bin/. I want a way to recognise an installed layout. If the executable's parent folder is named "bin" and PREFIX/share/quenby/ exists as a folder, the program counts as installed, and that share path with a trailing slash is its read-only data folder. Asking for the share folder, and not just a bin name, avoids treating any checkout that happens to sit in a "bin" folder as installed. QUENBY_HOME still wins and keeps its old writability fallback.

Other code needs two more entry points. FallbackFolder simply returns ConfigFolder, for saves that fail later, such as index points. SharedDataFolder returns the installed data folder, or empty, so the settings template can be seeded from PREFIX/share/quenby/QB01.sys. The header comment must describe the installed case. Tests should cover a bin/ with share/quenby present, a bin/ without it, a non-bin folder, and QUENBY_HOME taking priority.